When a read comes back empty while part of an answer is already held, the answer collector judges the held bytes at once. After the last block, a CRC that arrives without the FZ that follows it is then taken for an acknowledgement. Held bytes should keep waiting for the rest of their answer.

Today `TKxAnswerCollector::doAdd` turns the data into a run with `to_string`. If the run is empty, it calls `pass_on(d)` whatever is held, so the held bytes are judged exactly as they stand. An empty read can mean the read failed or that it simply found no bytes, and the rest of an answer can still come after it. After the last block the CRC is followed by FZ, and judging "\x12\x34" alone lets the bare CRC count as an acknowledgement.

So an empty run should pass on only when `held_` is empty, which keeps the old behaviour for a failed read with nothing held. When bytes are held, the empty run is ignored, and the watchdog or the quiet time bounds how long they wait. The comment in the header has to say this too. Tests should check that with transfer type 3, "\x12", "", "\x34" gives "\x12\x34"; that with 507, "\x12\x34", "", "FZ" gives the bytes together with FZ; and that a lone empty read still passes on "".